Patient names decoded from DICOM are meant to be kept in Latin-1, but a euro sign in a UTF-8 name currently comes out as byte 0x80, its Windows-1252 code. In real Latin-1 that byte is a control character, not a euro. Names must hold only true Latin-1, and a currency sign, which is no part of a name, should simply disappear.

In the table test for names decoded by their character set and kept in Latin-1, the UTF-8 case "Z", L with stroke, "A", euro, "^D'AR", then a stray 0xFF currently expects "Z?A\x80 D'AR?". So the L with stroke becomes '?', the malformed 0xFF becomes '?', and the euro becomes 0x80. The converter is probably mapping to Windows-1252 rather than strict Latin-1. That leaks a byte in the 0x80–0x9F range, which Latin-1 consumers read as a C1 control. Turning the euro into '?' would also be wrong, because it would look like a lost letter. The euro is a sign, not part of a name, so dropping it gives the cleanest result.

The new expectation is "Z?A D'AR?". The L with stroke, a real letter outside Latin-1, still becomes '?'. The malformed byte still becomes '?'. The '^' still becomes a space, and only the euro vanishes. I need to check in the conversion code whether other Windows-1252 extras in that range are handled the same way. The other rows should stay as they are: the Latin-2, Cyrillic and ISO 2022 cases, and the undeclared UTF-8 and Latin-1 cases.